Several of the spec structs that describe windows, menu items and controls leave some members without an initialiser. These are the text, tooltip, items, colours, font family and title. A spec built with only some fields named, or declared and filled in later, may then rely on implicit initialisation and may draw warnings. Every member should have a well-defined default. Parameter names should also describe the thing passed in.

Today ControlSpec gives its integers and bools defaults such as `= 0` and `= false`. Its `text`, `tooltip`, `items`, `textColour`, `backgroundColour`, `hoverColour` and `font` have no initialiser at all. The same holds for `FontSpec::family`, `WindowSpec::title` and `MenuItem::text`. The string views and span have constructors that leave them empty, so they are fine in practice. I still need to check Rgb: if it is a plain struct without member defaults, a default-initialised ControlSpec leaves its colours indeterminate. Aggregate initialisation that omits these fields probably also trips missing-initialiser warnings, since they lack default member initialisers while their neighbours have them. Giving each one `{}` value-initialises it and makes every field uniform. Constructors or helper factories would fight the designated-initialiser style these specs are built for.

While here, I'm renaming the `spec` parameter of `ControlModel::define`, `Toolkit::createControl` and `Toolkit::openMainWindow` to `control` or `window`. That names what is described instead of repeating the type's suffix. The definition of `define` changes with it. Backend overrides of the two Toolkit virtuals probably want the same name and need a look. Behaviour should not change. A test should pin down that a default-constructed ControlSpec has empty `text` and `items` and zeroed colours, and that `define` still clamps `initialState`.